The main menu shows key hints beside some items, but today those hints come from the item text itself ("Label\tHint"), parsed by the menu code. It understands only "Ctrl+<key>" and "Del". The keys that actually fire are defined separately in the main window's connection table. The two sources can drift, so a menu could advertise a key that does nothing, or show no hint for a key that works. The hints the menu displays should come from the same place that defines which keys post which events, so they can't disagree.

Right now AddMenuItem splits an item's text at the tab and parses the hint string. "Del" becomes GDK_KEY_Delete, and "Ctrl+x" goes through gtk_accelerator_parse. The result is set on the item's accel label. Any other hint, such as "Enter", shows nothing. Meanwhile kConnections in the main-window wiring has key rows for KeyNew (Ctrl+N) and KeyDelete (Delete), and those rows are what InstallKeys actually binds. So the menu's hint is a second, hand-written description of a binding that lives elsewhere. The root problem is that there are two sources of truth.

Rather than teach the menu parser more key names, or cross-check strings against the table, I'll let the key row itself say which menu item shows it. Each Connection gets a menuHint field, defaulting to -1, and the New and Delete key rows name App::MenuNew and App::MenuDelete. From the table I build kMenuHints at compile time, sized by counting rows with a hint, and pair each item with its key. ConnectMainWindow then passes that array to a new App::ShowMenuHints, which sets the accel label on each item. AddMenuItem keeps only the label part of the text and stops parsing the hint. That keeps the tab-carrying texts harmless and leaves "Enter"-style hints showing nothing, as they already do.

There are a few edge cases. A hint only makes sense on a key row, because otherwise row.key is empty and would set a zero accelerator. So RowsAgree should reject a menuHint on any non-key row, extending the existing rule that only key rows carry keys. ShowMenuHints should skip an item whose widget is null, in case the menu was forgotten or not built. It also has to run after the menu bar exists. It probably does here, since it is called alongside InstallKeys on the main window widget, but that ordering is worth a look. The menus header needs the MenuHint struct and a span include, and it needs the key type from the key table header.

For tests, I want to pin down three things. The New and Delete menu items' accel labels should show exactly the key and modifiers of their key rows. An item without a hint row should show no accelerator. The static_asserts should refuse a table where a non-key row names a menu hint.